The recolor details dialog cannot be translated. Its window title "Selected Recolor Details", the Close button and the field labels "File Path", "Recolor Name", "Model Name" and "Subset Name" are hard-coded English, so a translator working on a language file has nothing to pick up. A localized build therefore still shows this dialog in English. All of its user-visible text should go through Qt's translation system, the same way the other dialogs in the application are being brought in line, so the whole interface can be localized consistently.

In the frmRecolorDetails constructor, every piece of visible text is built with QStringLiteral. That covers the window title, the cmdClose button text and the captions of the four QLabel widgets placed in the QGridLayout. QStringLiteral gives a compile-time constant that lupdate never extracts and QTranslator never replaces, so these strings can't be localized. The fix is to wrap each of those strings in tr(). Because tr() resolves through the class's own Q_OBJECT meta-object, not through its being a QDialog subclass, the strings fall under the frmRecolorDetails context.

Not every QStringLiteral should change. The object names, such as "frmRecolorDetails", "cmdClose" and the "txt…" names passed to the field lambda, are identifiers, not user text, and probably serve as lookup keys for tests or styling. Translating them would break those lookups, so they stay as QStringLiteral. I'm applying the same split in the sibling dialogs: frmViewRecolor, frmLibraryHealth, frmFindRecolors and ObjectPane. That keeps the rule consistent: tr() for anything a user reads, literals for identifiers.

There are no accelerators or %1 placeholders in this dialog, so nothing special to keep intact. With no translator installed, the displayed text should stay exactly the same. A useful test is to construct the dialog and check that windowTitle() is still "Selected Recolor Details" and that the child found by object name "cmdClose" still reads "Close". That confirms the object names were left alone. Running lupdate afterwards should list these six strings under the frmRecolorDetails context.